Find Next and Replace All in a large document feel slow, and I have no figures to tell how slow. The same is true of Multiple File Replace across many files. The view benchmark today only measures page loading and single-line recolouring. I want it also to report three things: how long Find Next takes to reach a match near the end of a multi-megabyte page, how long Replace All takes to get its result back into the view with colouring, and how Multiple File Replace over a thousand small files compares with sed -i. Each figure should print next to its target, so that regressions are visible.

The benchmark program builds a large HTML page with MakePage. It times loading that page into a CLs_mainView with and without colouring, then times RecolorLine across many calls. Each result is printed with its goal. Search is not covered at all. The matcher in the search code also does more work than it needs to. For every text character it calls Same, which runs toUpper and toLower on the pattern character again when case is ignored. It also walks the text one step at a time even when nothing could begin a match. On a page of several megabytes, that per-character cost is probably what makes Find Next slow. Before I change the matcher, I want a number that shows the problem and later shows the fix.

For Find Next, I make a page of about 5 MB using MakePage(5 << 20). I add one "<p>needle</p>" paragraph near the end, followed by a short tail taken from the page, and load it with InsertText, no colouring. I put the selection at 0 and time view.Search for "needle" as a forward search. I also time GetText by itself, because if copying the text out dominates, tuning the scanner will not help. The output should say "NOT FOUND" if the search fails, so a broken search cannot pass as a fast one. The goal I print is under 20 ms.

For Replace All, I time the complete path a user sees. That means taking the text, calling search::ReplaceAllInText to change "td" to "TD" with case sensitivity on, selecting everything, and inserting the result with colouring. After that I process events so the colouring work lands inside the timed span. "td" appears on every row of the generated page, so this run stresses the number of matches, not the scan. I print the match count next to the time, against a goal of under 500 ms.

For Multiple File Replace, I write 1,000 files of 10 KB, each taken from MakePage(16 << 10), into two sibling directories inside a QTemporaryDir. Then I time search::ReplaceInFiles for "price" to "cost" on one set, and a single sed -i s/price/cost/g call on the other. Each tool gets its own copy, so neither works on files the other has already changed. Running sed through one QProcess with every path as an argument means process startup is paid only once in the comparison. The goal is a ratio of at most 2. I print the replacement count as well, because a ratio is meaningless if nothing was replaced. The count also tells me whether MakePage produces "price" at all. If it does not, I need to choose a different word.

Some edge cases need care. The file writes ignore open failures, so a tiny sedMs or a zero count would point to a setup problem, not a fast result. sed has to be on the path. If it is missing, sedMs is close to zero and the ratio is meaningless, and I can accept that for a local figure. Together with the benchmark, the matcher changes. It works out the pattern's upper and lower case one character at a time, so the lengths stay equal, and it does this once per search. When no attempt is in progress, a tight loop skips over characters that cannot start a match. That loop still has to stop at '\r' going forward, and it has to wrap correctly at either end.

The figures are only a measurement, but the tests they suggest should pin down that the faster scanner behaves as before. That covers case-insensitive matches, whole words, '?' as the first pattern character, backward search, wrap-around, and CRLF line endings matching patterns that contain plain line ends.